The same "turn CR LF and a lone CR into LF" conversion is written out separately in several places. They differ in subtle ways: some are per-character loops, some copy by runs, and some handle a CR LF split across pieces. It should be one shared, tested conversion, so every caller normalizes line breaks the same way and as fast as the best copy does.

In this file, appendLines walks the text from `from` one character at a time. For each CR it writes a LF and skips a following LF. The GUI host's appendOutput already copies the text between CRs a run at a time and carries m_afterCr across pieces. StreamHost has its own per-character loop. The rich-text helper does two replace calls. I want one function in TextDecoding that takes the output, a QStringView and a bool reference for "last piece ended with CR". It should be built on the run-copying loop, since the above/below layout's output can be megabytes.

appendLines sees only one whole view, so I pass a local afterCr set to false and slice from `from`. A CR at the very end just sets that local flag, which is harmless here. Empty pieces must leave afterCr unchanged. The test should feed pieces with a CR LF split across a boundary, a CR CR LF, and an empty piece, then check the joined result and that the flag ends false.